Adding a song to the session reads its file on the main thread before the song appears. When the file sits on a disk that stalls, such as a hung mount, the whole window freezes until the read returns. The Add Songs dialog's Stop does not answer, and other work like starting a rip cannot begin. I want an added song to show up in the session at once under its file's name, marked as preparing, and to fill in when its read finishes. Refusals and failures should be reported as before, the add list should still count correctly, and the window should stay responsive the whole time.

Today adding a single song or a list of songs probes each file synchronously, with `ProbeSong` filling a `CSongEntry`, before the session settles it into a track. That path stays for a session list that has no reader, so the existing tests keep working. With a reader, the song has to become a track before it is read. The read runs elsewhere, and the main thread takes the results later through `TakeSongReads`. To test that deterministically I need a reader I control. `CManualSongReader` holds reads until `ReadAll`, and its `readWhenWaited` switch decides whether waiting on it finishes them. `MakeList` also needs to accept that reader.

In the first test, right after `AddSongFile` a single row has to exist. Its track should be in `kTrackPrep` with `IsReadingSongInfo` set, a title of "song" taken from the file name, and a file size of 0. One undo step should already be recorded, and no song action should have been sent yet. The loader must leave that track alone. Otherwise it could pick up a half-made track and analyse or mark it while the reader is still working. So I run `CTrackLoader::RunPass` once before the read and check that the state has not moved. The track is flagged under the list lock before the loader can see it, which closes the window where it might slip in.

After the read is taken, the track should be `kTrackWaiting` with the real file size and a format text. It should have emitted the add action, and the song's folder should now be in the music directories. A second loader pass then analyses it. This confirms that the deferred path ends up where the synchronous one did and does not just stop at "filled in".

Two failure edges matter. A file of 2047 bytes is refused for its size only once its read returns. Its row must go, and the same SesErr_SmallSong box must appear with the text naming "small". The row count is 2 before the read, which proves the refusal happens late. The second edge is a song whose track is undone before its read lands. That read must be dropped without a box, and `ExpectRowsMatchTracks` still has to hold. Serial lookup is what makes this work: if the track is no longer found, the read is discarded.

The add list needs its own test. In normal use it should wait for the reads it started before it ends, so the counts come out as 2 added and 1 failed, with the usual warning for the missing file. The other case is the user pressing Stop while reads are outstanding. For that I turn off `readWhenWaited` and set `view_.stopAfterTicks` so the list stops. It must return at once with counts of zero, and the unread tracks, including "gone.wav", stay in the session as rows. When those reads arrive later, the good one stays and the missing one is removed silently. The list must be marked dirty by that late change, and the finished add list must not count anything retroactively.

Other code has to follow. The track needs a reading flag and a way to take a read song, and the loader has to skip flagged tracks. The list pane probably needs to drain reads on its own timer, and a fallback wait with a timeout is needed for a list without a pane. Those changes are exercised here and in the program-level stall test.